If the records folder is deleted or unmounted while a recording is running, stopping the recording says nothing. The user believes the recording was stored when it actually went with the folder. The stop should say so, and say whether the recording can still be saved elsewhere.

The program works inside the records folder as its current directory. Stopping a recording goes through stopPath, which reports write errors and failed copies into a slot. Those reports only cover failures that the store itself notices. When the folder is removed or its file system is unmounted mid-recording, the current directory no longer has a path, and the working file and its slot become unreachable once the program ends. Nothing checks for that, so the stop stays silent.

I remember the folder path in startPath, using std::filesystem::current_path with an error_code. The path has to be captured there because it can no longer be asked for after the removal. After a stop that was recording, I call current_path again; an error there is the sign that the folder is gone. I check this against the current directory rather than against the saved path, because that is what the program actually depends on.

The box then names the saved folder. If the working file still holds values, the box says SAVE RECORDED can keep a copy elsewhere. Otherwise it says the recording could not be kept.

The test removes the current path during a recording, stops it, and checks that the message names the folder and says the recording could not be kept.